Several screens outside the quiz (options, shop, media) show or hide the quiz's next-page marker by writing straight into the quiz module's internal state. The quiz module should offer a proper way for other screens to toggle that marker, so its internal state stays private to it.

Right now open_or_close in the options screen sets quiz::state.next_page_marker to 1 when it opens and to 0 when it closes. The shop's update_shop and media_screen write the same field to 1 as they open. Each of these callers reaches into quiz::state only for this one flag. That ties them to the layout of the quiz state and makes it hard to track who changes the marker. I'll give the quiz module a small setter, declared next to draw_next_page_marker in the hub pieces header, that assigns the field. Each caller then includes that header and calls it with the same value it wrote before.

This should not change behaviour at all. The values 0 and 1 and where they are set all stay the same, and the setter only assigns the field. I'll probably still search for any other direct writes to next_page_marker outside the quiz. A test could open and close the options screen and check that the marker ends up shown and then hidden as it is today.